When a course author types a marker with an East Asian input method, the line comes out in full-width characters ("％Ｈ２＝Title"). Lint then stays silent, because it only checks lines that begin with an ASCII "%", and the line is quietly read as course text. Lint should warn about such lines. The warning should name the marker that was meant and explain that it was typed in full-width characters, the same way it already explains Cyrillic letters, the Russian keyboard layout and invisible characters.

Right now meantMarker builds its key from the first characters of the line. It leaves out blanks and unseen characters, then looks the key up with markerOf. The Cyrillic and Russian-layout fallbacks come after that. A full-width "％" or "Ｈ" never turns into its ASCII form, so nothing matches. Worse, the linter's check is p.line[0] == u'%', so a line starting with "％" never reaches mistyped at all. My plan is to map full-width forms to ASCII inside the key loop: U+FF01 to U+FF5E shifted by 0xFEE0, and the ideographic space U+3000 becoming a space so that blank() drops it. I'll record that this happened in a new fullWidth flag on MeantMarker. The linter should ask a startsWithPercent helper that accepts either percent sign. That test is better kept next to meantMarker than as a second literal comparison in the linter.

The reason text lives in the linter's static mistypedMessage, and the misplaced text lives inline in noMarker. Both belong beside meantMarker, so I'm moving them there, and markerList goes with them; noMarker then just picks one of the two messages. Full width comes last in the chain of reasons, after Cyrillic, layout and invisible, so a line with several problems still gets only one explanation. The header comment and the example in it need updating. A test should cover "％Ｈ2=Two", which mixes widths, and check that lint gives the full-width reason and the correction to "%H2=".